Several places that build a take read in file order, such as an opened sound file, a kept test take and the fake opener used in tests, each size the peak table and set the length counters by hand. These copies can drift apart. I want one shared definition of both steps so every such take ends up in the same state.

Today the fake sound opener fills a fresh document::Take by assigning kPeakTableEntries empty BufferPeaks to Peaks. At the end it sets TakeLength, LastBufferIndex and FinishedRecordedBuffers to `buffers` in one chained assignment. It never touches FinishedLoopWrapped. That only works because `made` is newly built and the field starts false. DecodeToTake and LoadTestTake do clear it, so the copies already differ. I'll make both steps members of Take. A helper inside the decoder wouldn't reach the capture-side test loader or RecorderState::AllocateCaptureMemory, and all of these share Take. The fake opener then calls the same two members as the real paths do.

In slow mode the loop can run past `buffers`, but the length is still set to `buffers`. A test should pin down the result for a given `buffers`: the three counters equal it, the take is not wrapped, and Peaks has kPeakTableEntries entries.